Stress rules run their full regex search on every word, even when the word plainly cannot match. On plain ASCII words lacking a pattern's required piece, the search backtracks through the whole word only to find nothing. Rules should skip such words quickly, with exactly the same results as before.

Today ApplyRule takes the pattern text from shape.Pattern, builds a TPattern, sets the regex, options and subject, and runs Match on every call. Several fixed patterns cannot match without some fixed substring. Examples are the Psittacosis endings, the Cameroon double vowels and the Voluble "bl" and "upl" forms. On words without them the engine still backtracks across the whole word. My plan is to have TRuleShape carry a TFixedPatternId instead of text. Each table entry gets an AnyOf list, and ApplyRule first calls MayMatch, returning empty when the word cannot match. After that it searches with pattern.Text as before.

A hand-written substring check per rule would drift from the patterns. Keeping the list beside the pattern in the table keeps them together. The edge case is caseless matching. MayMatch only rules words out when they are pure ASCII word characters, where case folding is plain ASCII. An empty AnyOf never skips. Every rule constructor has to change to pass the id. The JIT differential test should fail whenever a skipped pattern would in fact have matched.